Decoded messages can go out only over UDP and MQTT today. Users who run classic printer-style consumers, such as a program reading a TCP text stream or a serial-like device, have no way to receive them. We want decoded messages also delivered as plain printer-style text, over a TCP stream and over a pseudo-terminal, when the command line asks for either one.

Right now NetworkOutputs builds an optional UDP sender and an optional MQTT publisher from NetworkOutputSettings. MessageCompleted sends each completed message to whichever of those exist. The command-line side returns no outputs at all unless udp or mqtt is set. I plan to add two more optional sinks alongside them, a TCP stream server and a pseudo-terminal. Both get built in the constructor only when their settings are present, and both are fed the text that PrinterText formats from a message. I am keeping them inside NetworkOutputs rather than making a separate output object. That way the decoder still holds one sink and one Flush, and construction failures take the existing runtime_error path, which the caller already turns into a usage exit. The caller needs its early return widened to cover the new options, and the catch comment should now say that the pseudo-terminal can also be the unusable part.

Printer text belongs to a single language. I send it only when message.lang is 0, and only after UDP and MQTT have had the message, so the early return cannot skip those. Tests should check three things. A non-zero lang still reaches MQTT but not the printers. Asking for only a printer output still creates NetworkOutputs. An unusable pseudo-terminal path ends in the usage exit.